When qs71gen is run with --keep-prepared, it writes a listening copy of each prepared sound, but nothing checks what that copy holds. A user should be able to trust it as exactly what the encoder receives: 16-bit mono, at the rate the chip actually plays the sound, with every sample and no extra processing. Compiling a script that points at the copy, with no preparation, should give an image byte for byte identical to the prepared compile. Otherwise, what people hear and judge is not what ends up on the chip.

Preparation reads a source through libsndfile as mono blocks, resamples it, measures loudness and picks a gain held under a peak ceiling. It then encodes the staged signal into the image. With --keep-prepared it also leaves a WAV in the named folder. The promise behind that copy is that it stands in for the prepared sound. That only holds if the copy is the encoder's input exactly, at the played rate and not the nominal one, at full length, and if the plain load path turns it back into the same samples. The sound measurement code is also moving around at this point. The peak's dBFS is now computed on the 16-bit scale by a power of two, so the figure should come out the same. The best evidence that nothing drifted is an end-to-end check, not a look at that one number.

I'll write the test at the process level, not against internal functions. In a scratch folder I create a 24-bit stereo FLAC at 44100 Hz, 44100 frames long. Two scripts share one body: a .GLOBAL $FILESIZE of 40000h and a .PCM16 sound linked at 11025. One script names the FLAC; the other names listen/take.wav. The first runs with --resample, --loudness -18 and --keep-prepared listen. The second runs with no options. I use PCM16 because DitherStep gives no dither step for it, so re-encoding the copy has no reason to come out different. A kind that is dithered would make an exact image match a weaker claim.

The test should pin down the copy's format and the output image. The copy must be WAV PCM_16, one channel, sample rate 11130, which is the rate the chip plays a link at 11025 Hz, with 11130 frames, so a one-second source stays one second with no samples dropped. Both runs must exit 0, with their output attached to the assertion. The prepared image must be 0x40000 bytes and equal to the second image.

For support, the test needs <filesystem>, file_contents.h for ReadFileBytes and process_runner.h for RunProcess. It also relies on WriteSoundFile's FLAC path. That helper's float branch is changing separately, but this test uses 24-bit integer data, so that change should not affect it. On Windows the source now opens through WidePath. Names here are plain ASCII, so this test does not exercise that path.